There are two places that point a COM port link at a target, replacing whatever is already there in one step: the pty's "link me as COM<n>" and the replacing mode of the COM port link maker. They behave differently. If the pty's link fails partway, it leaves a stray "<link>.new" entry in the dev folder and gives no reason. The maker cleans up after itself and reports why it failed. Both should behave like the maker: the same atomic swap, the same cleanup, and the same failure messages.

Today `Pty::LinkAsComPort` creates `$QVN_ROOT/dev`, unlinks any old `link + ".new"`, symlinks the slave path there and renames it over the link. If `rename` fails, the temporary symlink stays behind, and nothing records why. `ComPortLink::Make` runs the same sequence in its `replace` branch. It also builds "cannot make …" and "cannot link …" messages from `strerror(errno)` and unlinks the temp when it fails. The two copies have already drifted apart, and that drift is the bug.

I'll keep that logic in one place, file-local in an anonymous namespace. One helper makes the dev folder and reports "cannot make <dev>: …". A second helper calls the first, then does the symlink-and-rename swap with the same cleanup and "cannot link <link>: …" message. `LinkAsComPort` calls the swap helper with a local error string and keeps its plain bool return. I'm not changing its signature here because that would ripple out to its callers. `Make` calls the swap helper when `replace` is set. Otherwise it makes the dev folder itself and then falls through to the plain `symlink`, which never replaces an existing entry and still gets its EEXIST handling. Sharing only the folder step would have left the duplicated swap, which is where the drift happened, so I'm sharing the swap too.

I need to be careful about ordering. The error message has to be built before the cleanup `unlink(temp)`, otherwise that call could overwrite `errno` and the message would report the wrong reason. `Make` still calls `Remove()` first. In the non-replace path, dev-folder creation now happens after `ComPortLinkPath(n)` is computed rather than before. That should be harmless, since computing the path probably doesn't touch the filesystem, but I should confirm it.

Tests should cover several cases. When the rename fails, for example because the link name is an existing directory, no ".new" entry should remain, and `Make` should report "cannot link …". A replacing link should swap over an existing one with no moment where the link is missing. A non-replacing `Make` should still refuse a taken name. An unmakeable dev folder should give the "cannot make …" message.